Property value providers are shared by every engine, and their error state can persist between uses. A text or binary parse can then report a "bad value" left over from an earlier, unrelated load or parse. That error may belong to another engine whose memory is already freed. Each parse should report only its own errors.

In VXEngine::SetPropertyText and in the object branch of ParseBin, I call provider->Parse, check HasError to raise a SkeletonIssue, and then ResetError. That clears the error after our own parse, but it assumes nobody left one behind earlier. A provider is shared across engines. Any other use that sets an error without clearing it poisons our next HasError check. Saved-state loading is one such use: VXTarget::Load calls LoadValue, which can mark an invalid enum index or a reference of the wrong type. The error text could then point into another engine's freed memory.

I am doing two things. First, I call ResetError before each Parse here, so a stale error can't be reported as ours. Second, Load logs any error and clears it. Resetting only afterwards is not enough, because the state on entry is what matters. I keep the existing reset after the check too. A test should load a state containing an out-of-range enumeration entry. It should check that the value comes back as INT32_MIN and that the provider reports no error afterward.